The ledger has no way to say that several names are really one giver, such as a family or a person and their company. Schedule A therefore tests each name alone against the two percent limit and for substantial-contributor status, which can understate what a related group gave. Users want a "Related" keyword line that joins a name to another name's group, so the whole group counts as one giver. Some funding sources, such as a charity or a government, cannot belong to such a group. When a grouped name is bound to one of those, it should leave its group, and the user should be told.

Today the donor table lets a name bind to a source type once. After that it accepts only the same type, and an attempt to change it gives the "Changing the source of funding" error. Each entry stands alone, so the table holds nothing that could tie names together for the Schedule A figures. The report side needs a stable answer to "which giver does this name belong to", and the line parser needs something to call when it reads a Related line.

I want the groups to live in the table, next to the entries, with 0 meaning "no group" and a member count for each group. Relating two names merges their groups. If one side has no group it joins the other side's group, and if both have none they start a new group together. Relating two names that are already in the same group succeeds and changes nothing. I could rebuild the groups from the stored relation pairs at report time, but then the relations would have to be replayed whenever an entry leaves. With plain group ids, when Mary joined only through John and John leaves, Mary still stays in the group with Shop. That is the behaviour I want. The relation that brought a name in does not matter once the name is in the group.

Leaving happens when a grouped name is bound to a type that cannot be grouped: charity, government, unusual or tax. An officer can stay in a group, and so, presumably, can an ordinary donor. The INFO message "is no longer grouped with related names" appears only when the name was actually sharing its group with another name. A group that drops to one member dissolves. That is why, after Bob leaves, Ann's group reads 0, and binding Ann afterwards prints nothing. A name that was never grouped prints nothing either. Relating an index that is not in use returns false, like bindSourceType does.

Beyond this table, the Related keyword has to be parsed, including an error when the third field is blank. The two percent check has to treat a group as one entry under its first member. Substantial contributors need listing with their related members. I will need to check how those report paths read the group data. A new header probably holds the group structure, and this test file has to include it along with cstdint for the id type.

The test should pin down several things. Chained relations end up in one group of three, and a separate pair gets a different id. An unrelated name stays at 0. A bad index is rejected quietly. Binding an officer leaves the group as it was. Binding a charity removes exactly that name, prints the INFO line with the file and line number, and leaves a group of two behind. A two-member group dissolves when one member leaves, and later binds of the left-alone name or a never-grouped name stay silent.